Field capture needs photo uploads, but route handlers today reach only the database, sessions, change hub and port. They have no clock, no photo storage and no test fault switch. Photo routes need these so they can store images, stamp times and let tests inject upload failures.

Today ServiceContext carries references to the database, sessions and ChangeHub, plus a port callback that returns 0 before binding. LocalService builds it with designated initializers, and every route handler gets only that. The coming field-capture routes need three more things: the service's Clock, a storage::PhotoStore and the http::FaultSwitch. I add them as plain pointers that default to nullptr, not references. Existing tests of other routes build ServiceContext without these, so with references every such test would have to construct a photo store. The field routes will probably have to check for null or assume the running service sets them.

LocalService owns the PhotoStore and FaultSwitch, creates them before the context and passes &clock. The storage schema also gains field tables. Tests should check that a context without these still works for the older routes, and that the running service wires all three.